The exFAT checks that compare our volumes against sleuthkit's fls listing each parse its output their own way. This one keeps whatever a deleted folder held, because fls lists that as in use. We want one consistent reading of fls, with deleted entries and their contents excluded.

Right now this check runs "fls -f exfat -r -p" on the image and matches each line against a regex for "r/r" or "d/d", an inode and a tab-separated path. It skips names that start with '$'. It then fills `got` with paths, adding "/" for folders, and fills `inodes` with path-to-inode entries for the later icat comparison. Deleted entries fall out by accident, because the "* " before the inode breaks the regex. But when fls descends into a deleted folder it lists the children without a star, so they reach `got` and `EXPECT_SAME_SET` can fail on files that are really gone. Other tests have the same problem in slightly different forms: one drops any line containing '$', another checks for '*' before the tab.

I'm moving the parsing into one shared fixture function. It takes the image and the type ("fat" or "exfat") and returns a map from path to inode plus a folder flag. It drops malformed lines, '$' entries, starred entries and everything under a deleted folder's "path/" prefix. This check then becomes a short loop that keeps the trailing "/" for folders and the inode map. The regex and istringstream includes may become unused here, which still needs a look. A good test is a volume with a deleted folder that holds files: none of those files should be listed.